Running an experiment in the analyzer freezes the whole program until the sweep is done. Every corruption, restoration and measurement runs on the main thread, so a window showing progress cannot repaint or respond. Front ends need a way to run the heavy work elsewhere, for example on a worker thread, while the picture history, the progress messages and the user dialogs stay on the calling thread. While an experiment is underway, a window reacting to its messages should be able to see how many points each series has so far. That window must not be able to restart or clear the experiment. Starting without a loaded picture should be refused with a clear message instead of failing.

Today `cAnalyzer::Execute` does everything inline. `RunOperation` calls `operation->Execute` directly inside a try/catch and writes the exception text straight into `Failure`. `CriterionValue` is reached after the restored picture's properties are computed on the same thread. Execute also builds the reference picture from `Server->GetCurrentImage()` without checking that one exists. The header comment says plainly that the class is main-thread only. The experiment's results are only partly readable while it runs, because `Truncate` gets its per-series point counts from a local vector passed in as an argument.

I want a front end to hand in a callable that receives a unit of work and returns only when that work has ended. The analyzer stays in charge of the loop: it creates children in storage, appends to the history, posts messages and shows dialogs itself. It hands the runner only the pure computation, meaning one operation's Execute or one measurement's CalculateProperties plus the criterion value. I prefer this to moving the whole Execute onto a thread. The history, the observers and `cUserDialogs` are not built for concurrent access, and the tests expect messages to arrive on the caller's thread. An empty runner simply runs the work in place, so existing behaviour and tests stay the same. Inside the work I catch into a local string rather than touching `Failure`. Failure is then set and the message shown only after the runner returns, back on the calling thread.

Re-entrancy becomes real once the runner can pump a window's events while it waits. An observer of `ANALYZER_POINT_READY` might call Execute or Clear mid-sweep. So I add a `Running` flag. Execute logs and returns when it is already set, and Clear returns without touching the series. The per-series counts move into a member `PointsMade`, which lets `Truncate` drop its vector argument and lets a new `GetPointsMade` report progress. While the sweep runs, a series holds (x, 0) placeholders for the values still to come, so a reader must use the points made, not the series length. Clear resets PointsMade too. Execute without a current image has to refuse with "Load an image before starting an experiment." It sets Failure to that text, creates no pictures and leaves running false. I will probably split the loop into an `ExecuteSweep(reference)` helper so Execute can own the setup, the flag and the guard, though I still need to check that the flag is reset on every exit path.

The system facade needs pass-throughs for the runner, the running state and the points made; the tests call them as `AnalyzerSetRunner`, `AnalyzerIsRunning` and `AnalyzerGetPointsMade`. Any front end that wants a responsive window then installs its own runner.

Tests should pin these down. A run through a thread-based runner gives the same values as an in-place run. Work actually executes on another thread, while history and messages arrive on the test's thread. During each point message, running is true, the points made grow monotonically, and nested Execute and Clear calls change nothing. Refusal without a picture shows exactly one message and produces no series-ready message. An integer parameter sweep records the whole values actually used.